The menu benchmarks no longer match how the menu window works. A dish added to a day in the window is counted at that moment and its figures are kept with the store. The benchmark year, though, is written straight into the store by SQL, so no figures are kept for it. The averages and the day choice therefore measure the cost of counting every dish, which a real user's store would not pay. Choosing a day also leaves the window no chance to fill the figures of rows as they scroll into sight. Scrolling the list of days, which now does work for each row in sight, is not measured at all. The benchmarks should time what a user actually meets, and they should include scrolling.

Today `addYearOfMenus` writes 365 days of four meals of three dishes straight into the store with sqlite3. It picks dishes across the whole store but does not remember which ones it used. `MenuBench` then starts the program. As a result, every window opened over that year finds no counted figures and has to read each dish, its lines and their foods. `BM_MenuChooseDay` only calls `selectRow` on rows 37 apart. Its comment says plainly that the day's dishes are read at that moment, and that reading falls inside the timed step.

The cause is that the year skips the path a real store goes through. In the window, adding a dish counts it and keeps its figures in `mns`, sealed by the program that counted them. The SQL-written year never takes that path, so the benchmark measures a state no user reaches. I want the same figures kept for the year, made once and before anything is timed. I will have `addYearOfMenus` collect each dish id it binds into a vector. `MenuBench` can then pass that vector to a `Menus::DishBook` through `need`, which is why `core/menu/menutotals.h` has to be included. `readKeys` then finds nothing kept for these dishes, counts them, and stores their figures. The vector will hold repeats, since the same dish appears on many days. I expect `need` to handle repeated keys, but I still need to check that.

I will not write `mns` rows by hand in SQL. The figures carry a seal made by the program, and the new `keptFiguresFollowTheirDish` cases show that altered, swapped or unsealed figures are counted anew. Hand-written rows would simply be thrown away and recounted during the timed runs. Counting through `DishBook` makes the same bytes the window would make, so it also stays correct if the figure format changes. If `need` fails, the benchmark should skip with its error and reset `run`. Each benchmark already returns early when `bench.run` is null, so a failed setup skips cleanly rather than timing a half-built store.

For choosing a day, I follow what the user does. They bring the row into sight, the list fills the figures of the rows that appear, and then they click. So I call `scrollTo` on the row and `QCoreApplication::processEvents()` outside the timed part, and time only `selectRow`. That separates showing a day from the scrolling cost. The check that `KonGrid` has rows stays the same. I will also fetch the `KonDays` table once, before the loop, rather than on each step.

The scrolling cost needs its own benchmark. It uses the same stride of 37 rows, so each step brings a screenful of days not seen before. The timed step is `scrollTo` plus `processEvents`, because the fill probably happens in queued or paint-time work that only runs when events are processed. After each step, the benchmark checks that column 2 of the target row holds text and skips with an error if the energy is empty. This ensures the benchmark measures real filling and not an empty repaint. I assume each row has an item in that column, which I should confirm in the window code.

The header comment needs to mention scrolling, and to say that the averages run on a window that has read no dish yet, so they read the figures kept with the store. The stated goals stay as they are. The month and year averages, adding an entry, editing a portion and the PDF benchmarks need no change in their bodies. They now simply run against a store that holds kept figures.